The Wine test driver never checks what happens after a user clicks "削除" to empty the memo and then types new text. When the program closes, that text should be saved to test.txt in the file's own encoding. That means UTF-8 keeps its mark, UTF-16 LE and BE keep their byte order, a file without a mark stays without one, and the code pages 932 and 1252 are used when the system runs in them. A text longer than the one that was emptied should also be covered. Without these checks, a regression in re-saving an emptied memo would go unnoticed.

Today ByteCases checks the data file's bytes before and after a single run, and TypeIntoMemo appends text at the end of whatever the memo holds. Nothing covers the path where "削除" (button1) first empties the memo and the user then types into it. On that path the program has to remember which encoding it loaded, even though the memo no longer holds the original text. A row with a long text also matters: "Longer than what was emptied, and than the edit control's first buffer" probes growth of the edit buffer once the memo has been cleared.

I am adding a RefillCases group that follows ByteCases. Each row gives a starting file, the text to type, and the exact bytes expected after closing. A row's codePage is 0 to run under every code page, or a specific page that must match GetACP(), as with 932 and 1252. Every row that runs gets its own CaseDir, named refill plus an index. The case starts the app, clicks the centre of button1, and waits until WindowText of the memo is empty. It then types with TypeIntoMemo and finishes with CloseAndCheck through the close button. I reuse CloseAndCheck rather than reading the bytes myself, because it already checks the exit, the bytes and any leftover temporary files. If the memo never empties, the typing check fails as well, rather than typing into stale text.

Several other pieces have to change with it. TypeIntoMemo gets split so that the focus walk (Tab, Tab from "削除") becomes FocusMemo, which other cases can reuse. The mismatch detail in CloseAndCheck currently prints whole hex strings, which is useless for a 300-character text. It should report from a few bytes before the first differing byte, along with the offset and both lengths. cases.h needs the declaration, and the Options comment and the driver's group table need "refill" (and "large" for LargeMemoCases, declared alongside). This file also needs to include input.h.

The test should pin down several things: the BOM stays in front for UTF-8 with mark; UTF-16 keeps its byte order, with あ written as 42 30 in LE and 30 42 in BE; a file without a mark stays without one; the old CRLF content is gone completely; 932 writes い and the half-width ｱ as double and single bytes correctly; and 1252 writes é and € as E9 80.